The free helper functions in the DialogControls namespace are spelled in PascalCase (MakeEdit, MakeButton, MakeReportList, FirstSelectedRow, AverageCharWidths, UntintedIcon, AcceptWireTextOnly, FocusEdit, and the ToQt and FromQt converters). The Qt dialog code around them uses lower camelCase for functions and methods, so these helpers stand out at every call site in the phone book and options dialogs. I want the dialog-side helpers renamed to lower camelCase, with no change in behaviour, so that the UI layer reads with one consistent naming style and new code doesn't have to guess which convention applies.

Today the DialogControls implementation defines MakeEdit, MakeButton, MakeReportList, FirstSelectedRow, AverageCharWidths, UntintedIcon, AcceptWireTextOnly and FocusEdit. The header next to it declares the same functions and also defines the inline ToQt and FromQt converters. The dialogs mix these PascalCase calls with Qt's own camelCase calls such as setWindowTitle and setIconSize, and with their own methods such as showRow and fillFromSelection. The mismatch has no functional cause. It is only naming, so the fix is a pure rename to makeEdit, makeButton, makeReportList, firstSelectedRow, averageCharWidths, untintedIcon, acceptWireTextOnly and focusEdit, plus toQt and fromQt in the header.

I keep every signature, body and default argument exactly as it is. That covers maxLength = 32767, hidden = false, and alsoRefused defaulting to an empty string. I also keep the object-name patterns "edit%1", "button%1" and "list%1", since anything that finds widgets by object name must keep working. One internal reference matters: makeReportList calls averageCharWidths to size its columns, so that call has to be renamed in the same step or the build breaks. I could leave deprecated PascalCase aliases in place, but these helpers are internal to the dialogs and every caller is in the project, so aliases would only keep both spellings around. A clean rename of all callers at once is simpler.

Every caller needs the same update. In the phone book dialog that means the edits, buttons and report list, plus the file-local helpers, which I lower-case as well: LoadEntries and RowIcon become loadEntries and rowIcon. In the options dialog the local MakeNumberEdit becomes makeNumberEdit, and the calls to FocusEdit, MakeButton and AverageCharWidths are renamed. While I'm there I follow the same convention for the neighbouring helpers those dialogs call, so OptionsValues::Read and Store become read and store, and CheckNumberField becomes checkNumberField. Those are defined elsewhere and need matching renames at their declarations. Store methods such as AppStore::LoadPhoneBook belong to a different layer, and I leave them alone for now. Other dialogs probably call these helpers too, so I'll grep the whole tree for every old name before building.

Since behaviour does not change, a successful build is the main check, because any missed call site fails to compile. Any existing tests that call these helpers, such as acceptWireTextOnly refusing a backslash or characters outside Latin-1, or firstSelectedRow returning -1 with no selection, should be renamed and still pass unchanged. A test should also confirm that created widgets still carry their object names, like "edit1013", so lookups by name keep working.